The progress window's test file has become padded with small helpers used once or twice: a control-rectangle mapper, a window mover, a UTF-16 builder, and a named struct for the update table. Centring checks repeat the same "call CenterWindow, then check it is centred" pair throughout. The standard-error capture class has more ceremony than a test needs. I want the file tightened so it reads faster and is easier to extend. Every case must check exactly what it checks today, on both the host layer and under Wine, with the same messages on failure.

The file checks the progress dialog's resources, its created form, the updates and the queue drain behind them, its end, and CenterWindow. Much of its bulk is scaffolding rather than assertions. `RectInDialog` is called from one place, inside the control loop. `Move` only serves the CenterWindow case. `Utf16` exists to build one expected byte string for the template's caption, point size and face. The `Update` struct is named only to declare one array. The header comment says in three sentences what fits in two.

The clearest repetition is in the centring tests. Nearly every centring step is `EXPECT_TRUE(CenterWindow(...))` followed by `ExpectCentredIn(...)` with a description. I'll add one helper that does both and passes the description to each expectation, so a failure still names the scenario. The corner case and the tiny work-area case don't check centring; they check that the window is clamped to an edge. Those keep the bare `CenterWindow` call and compare edges directly through `Edges`. The mover becomes a lambda local to the one test that uses it. The rectangle mapping goes inline in the loop, where it sits beside the class and style checks on the same control handle, fetched once.

For the template bytes, a `char16_t` literal states the expected layout more directly than the builder. The literal is `u"Pondwick Setup\0\x08MS Sans Serif"`, and `sizeof` includes its terminator. That gives the caption with its null, the point size as the 16-bit value 8, and the face with its null. This is the same sequence the builder produced. It assumes a little-endian host, which is what the resource layout already assumes. The `\x08` escape stops before `M` because `M` is not a hex digit, so it stays a single unit.

`StandardError` becomes a plain struct with public `fd`, `saved` and `ready`, and the tests assert on `ready`. I have to watch the failure path. If `openpty` or `pipe` fails, `fcntl` then runs on a -1 descriptor and `saved` is still a dup of stderr. The constructor only redirects when `ready`, and the destructor always restores `saved` and closes all three descriptors. Restoring stderr onto itself is harmless, and closing -1 fails quietly. The tests assert `ready` first anyway, so none of this changes a result. The drain loop folds into a `for` with the same read-until-nonpositive condition.

The fault case in the work-area test loses its explicit `winsim::ClearFaults()`. The centring check after the fault only reads the window rectangle, and the fault is set for the next `SystemParametersInfoA` call alone. Still, I need to confirm that the fixture clears faults between cases, so nothing leaks into later ones. The comment on the quit drain moves the old failure-message text into the comment itself, because the expectation list already states what is left queued.

No behaviour under test changes, so I'm not adding new cases. What still has to hold: every assertion keeps its expected values, meaning the template style word, the font bytes, the control classes, styles and dialog-unit rectangles, the update drain with quit re-posting, owner, minimized and work-area centring, the child and sibling centring, and the terminal line output. Each should pass on the host layer and, outside the host-only section, under Wine. I'll also make sure every helper that loses its last use is actually gone, so nothing unused is left behind in the anonymous namespace.